Today, if a file is shorter or longer at hashing time than its size says, get_file_sha256 still returns a SHA-256. That digest describes only part of the file yet looks like the hash of the whole thing. It should return no digest in that case, so a truncated or changing file is never treated as identified.

Right now get_file_sha256 reads the descriptor in 64 KiB chunks. It retries on EINTR, fails on other read errors, and feeds each chunk to EVP_DigestUpdate until read returns 0. It then finalizes whatever came through. `st` already holds the file's size from an earlier stat, probably fstat on the same descriptor. Nothing compares that size to the bytes actually read. So if the file is truncated, grows, or is being rewritten while we hash, we still return a confident digest that names nothing real.

I will keep a running uint64_t count of the bytes passed to the digest. After the loop, if the count differs from st.st_size, I return nullptr and log both numbers at ZORB_LOG level 3, so a dropped digest can be explained. An early nullptr fits how every other failure here already works.

Checking on every read would not catch a file shorter than its size, so the check goes after the loop. It relies on st_size being meaningful, which does not hold for pipes or some special files. Those will now fail, and their callers probably need a look.

A test should hash a normal file and match a known SHA-256. It should also show that a file resized between stat and read yields nullptr.